The WDS information page declares every SNMP object it uses inline: OID string, name, syntax and access, repeated in full. Other pages (client info, indication, wireless performance, firmware) do the same, so one device object can be spelled out in several places, and a typo or changed OID in one copy silently drifts from the others. I want this page to take its objects from the single project-wide catalogue of device objects that the other pages are moving to, attaching page-specific option lists locally. Behaviour on the device must stay exactly as it is today.

The page has three tables. kCountColumn holds wdsClientNum, read-only. kTriggerColumn holds wdsClientinfoGet, read-write, with the local kTriggerOptions of Nothing and Get. kWdsTable has an Index column with ACC_NOTACCESS, then SSID, MAC, Band (with kBandOptions), wdsClientinfoAuth (with kWdsAuthenticationOptions), wdsClientinfoRSSI and wdsClientinfoChannel, all read-only under the 1.3.6.1.4.1.171.11.37.4.6.7.2.1 column prefix. Each is a literal QxSNMPVarDef, so this file owns its own copy of OIDs that belong to the device, not the page. That is the whole problem: nothing is broken, but the definitions are duplicated across pages.

I'll include deviceobjects.h and refer to dev::wdsClientNum, dev::wdsClientinfoGet, dev::SSID, dev::MAC, dev::Band and the rest. Option lists are page-level choices, so I wrap entries with withOptions rather than baking options into the shared catalogue; that keeps one object usable with different labels on different pages, as bopMode already is in the other pages. The index column stays inline because it is a not-accessible row key local to this table. The names SSID, MAC and Band are unusually generic for catalogue entries; the shared definitions probably need to keep exactly those names and the .7, .3 and .2 column OIDs, and I still need to check that.

Things to keep intact: the entry order must match the WdsColumn enum (Index, Ssid, Mac, Band, Authentication, Rssi, Channel), and each array must keep its empty terminating entry. The catalogue's syntax and access must equal what this page used: SYN_DISPLAYSTR for SSID, SYN_MACADDRESS for MAC, SYN_INTEGER otherwise, and read-write only for wdsClientinfoGet. A test should compare every resulting definition field by field (OID, name, syntax, access, option pointer) against the old literals, and confirm the table and column indexes still line up.